The workbook reader advertises itself as something to subclass: `ReadWorkbook` is virtual, and every record it does not handle goes through a virtual `ReadUnknownRecord` hook that does nothing. Unhandled records should simply be skipped, and the class should stop presenting this extension point.

Today `dispatch` looks up the record id in `kIndex`, treating ids at or past the table's size as slot 0. For slot 0 it calls `ReadUnknownRecord`, whose definition is empty, so every record the reader has no use for pays a virtual call that does nothing. `ReadWorkbook` is also virtual. Together they suggest an inheritance contract the reader probably does not need. I could keep the hook and make it non-virtual, but an empty non-virtual method is dead code. So I will drop the hook entirely, return early on slot 0 with a short comment, and make `ReadWorkbook` a plain public member.

The destructor currently repeats `virtual`. It presumably overrides one from a base, so I will mark it `override` to say that directly. Before removing the virtuals I still need to search the project for subclasses or mocks that override `ReadWorkbook` or `ReadUnknownRecord`. Any that exist would either stop compiling or silently stop being called, so they must be updated too.

Tests should pin down three things. Known records still reach their handlers. Unknown ids, including ones at or beyond `kIndex.size()`, are skipped without error. Progress still reaches 100 % at the end of the loop.